When an oversized claim is split, copying the current tblClaim record into tblClaimSplit fails or misbehaves. The copy writes into every field the split table exposes, and that includes calculated fields, which cannot be assigned. The copy should carry over stored fields only, and the calculated values should follow from those.

AppendClaimCopy appends a record to dm.tblClaimSplit and then walks copy.fields(). For each field it assigns the same-named field from tblClaim, skipping "Claim Number" and any name the source lacks. copy.fields() probably lists the runtime field set, which includes calculated fields. Assigning to those is wrong: their values derive from stored fields. The filter I need is the catalogue definition of the table. FindPracticeTable(copy.table_name()) returns a TableDef whose fields are the stored ones, so I iterate stored->fields instead and pull in practice_db/catalogue.h. I could check a per-field "calculated" flag on the runtime definitions, but I'm not sure FieldDef carries one, and the catalogue is the authoritative schema. If the catalogue has no entry for the table, that is a programming error, so I throw std::logic_error rather than silently copy nothing.

A test should split a claim and check three things: stored fields match the source, "Claim Number" comes from the engine, and calculated fields compute correctly on the copy instead of being written.